Switching a table from one index to another discards every prepared navigation statement. Going back to an earlier index then pays for preparing all of its statements again. Code that moves between indexes often should reuse the statements each index already has on the open connection.

Right now `prepared` is one flat hash. Its quint64 key packs the kind, direction, inclusiveness, value count and which values are NULL, and nothing in it identifies the index. Because of that, `selectIndex` has to call `dropStatements()` on every switch, or a statement built for the old order would be reused for the new one. The fix is to bucket the statements by index. The outer key is `index->number`, and -1 stands for no index. The inner hash stays exactly as it is. I prefer this to folding the index number into the quint64, because bits 12 and up are already taken by the NULL flags.

Once statements are kept, `selectIndex` still has to throw away `page`, since the rows read ahead follow the old order. `dropStatements` probably still clears the whole outer hash when the connection closes; that needs a look. While I'm in here, `step` should read a full 64-row page only when the walk has used up its page, not merely when it is continuing. A test should switch A→B→A and check that statements are reused and rows come back in the right order.